The table window never grows with the window. Cards are always drawn at their classic size in a fixed-size image, so a large or full-screen window shows the same small table with a plain green band beyond it. On high-DPI screens the table is stretched from a low-resolution image and looks soft. I want the table to follow the "Table size" preference, including fitting the window, and to stay sharp at any screen ratio. Clicks, drags, hints and partial repaints must still land on the right cards, and the game-selection preview must look as it does now.

Today `ComposeTable` composes into a surface bounded by `Client()`, which is the widget size clipped to `kSurfaceWidth` × `kSurfaceHeight`. `paintEvent` copies that surface one-to-one at widget coordinates and fills whatever lies outside it with green. The mouse handlers pass `event->position()` straight through as table coordinates. The repaint calls for the float pile, top card and hints work in widget pixels as if they were classic pixels. So there is no zoom anywhere, and on a screen with a device pixel ratio above one, Qt upscales an image that only has logical resolution.

I don't want to fix this by keeping the classic image and calling `painter.scale` in `paintEvent`. That scales bitmaps, so cards blur at fractional zooms and on high-DPI screens. Instead I'll compose the table surface in device pixels at a factor of the zoom times `devicePixelRatioF()`, and let the art supply cells ready at that factor. `paintEvent` then only copies each widget rectangle from the same rectangle scaled by the ratio, and nothing gets resampled. The zoom comes from `TableZoomFactor` using the `TableZoom` preference, the widget size and the game's fit height. `game_.client` becomes the logical client at that zoom, so layout and the engine keep working in classic pixels. `Relayout` collects all of this, and `resizeEvent` and a public `ApplyZoom` both call it.

The fit height depends on the piles, so a new game or a pile moved in edit mode can need a different zoom even when the window size hasn't changed. I'll make `ComposeTable` compare `FitHeight(game_.PileTable)` against the cached `fitHeight_` and relayout first when they differ. A `relaying_` guard stops re-entry in case the relayout itself leads back into composing. While a resize is pending, the surface size won't match the widget size times the ratio, so the green fill stays for that case only.

Coordinates need care at every boundary. Pointer positions turn into classic pixels by dividing by the zoom and flooring, so a click never rounds onto a neighbouring card. `floatRect_` is now held in device pixels. `RepaintDevice` converts it back to widget pixels with floor on the near edge and ceil on the far edge, so no fringe is left stale. Hint rectangles stay classic and go through `WidgetRect` for repainting, and the outline is drawn under `painter.scale(zoom_)`. When restoring the drag surface from the table surface, I'll use `CompositionMode_Source` so the copy replaces the old pixels instead of blending over what the previous frame left behind.

Some other code has to follow. `DrawPile` and `DrawPiles` should take a set of card cells instead of the whole art. `ComposeTableImage` loses its client argument and draws at the table's factor. `DeviceRect` needs to be exposed. The header gains the zoom, the factor and the new helpers. The select-game preview used to draw into `tableSurface`, which is now device-sized, so it should get its own `previewSurface` at classic pixels, drawn with the classic cells. The test that composes a small table has to set the screen to factor 1 first. The redraw benchmark should measure several window sizes and label the zoom and device size.

Tests should check that a pointer position at a non-integer zoom maps to the expected classic coordinate, and that the repaint rectangle for a card covers its whole device footprint at fractional ratios. They should also check that a card at factor 1 still comes out pixel-identical to the classic composition, and that a change in fit height without a resize still triggers a relayout.